The test that checks the game window shrinks to fit the board runs on a 1024x768 screen. So it can only cover the 25 x 15 board with and without the grid. I want it extended to the 20 x 13 board and to large pictures, which need a bigger screen, and the harness should let a fixture pick its screen size. Right now any pointer move that changes nothing must not hang.

GameSession::SetUp always starts Xvfb with "-screen 0 1024x768x24". The window-follows-the-board test is limited to whatever fits on that screen. Larger boards with big pictures would need scrolling, so the window would no longer equal the board plus margins. I'll keep the size in a member, screenSize_, that defaults to the current value, and pass it to Xvfb. A fixture like FullHd then sets "1920x1080x24" in its constructor, before SetUp runs. I prefer this to raising the size for every test, because existing tests stay on the screen they were written for.

MoveTo calls "xdotool mousemove --sync", which waits until the pointer moves. If the pointer is already at the target, it waits forever. Longer menu-driven sequences may well end up there, so I'll first ask "getmouselocation --shell" for the position. If its output starts with the target X= and Y= lines, MoveTo returns early. The extended test should check width and height without gaps for 25 x 15, and with gaps for 25 x 15, 20 x 13 and doubled CellPx.